The rules for turning a registry sub-key path into key names, and for walking a stored tree to find a key by those names, are private to the registry store's source file. Other parts of the project that work on stored trees need the same behaviour and would otherwise copy it, letting the rules drift apart. I want one shared definition of path splitting and key lookup beside the stored-tree code. Every registry call that takes a sub-key path must behave exactly as it does today: the same skipped empty segments, the same name-length and depth limits, and the same error codes.

Today `split_key_path` walks the sub-key string one backslash at a time and skips empty segments, so doubled, leading and trailing separators do nothing. It rejects any name longer than `kMaxKeyNameLength` or failing `name_is_storable`, and it fails once more than `kMaxKeyDepth` names have been collected. Its only failure result is `reg::kInvalidParameter`. The two `find_key` overloads start at the root index and descend by name, giving null when a subkey is missing. The non-const overload reuses the const one through a `const_cast`. All of this sits among the store's handle helpers, so no other code can use it.

I want these to live with the stored-tree code, probably next to `StoredTree` and `StoredKey`, where other code can share them. That layer should not speak the store's status vocabulary, so the splitter there reports success as a plain bool. Since its one failure mode always meant invalid parameter, nothing is lost. `open_key`, `create_key` and `delete_key` each turn a false result back into `reg::kInvalidParameter`, so what callers see does not change. `run_values_of` already gave up quietly on failure and keeps doing so with an empty list. I could have kept the `RegStatus` return and just moved the function, but that would pull registry status codes down into the tree layer for no gain.

The new home has to keep the exact semantics. An empty or all-separator path yields no names, which means the root itself. `open_key` and `create_key` then act on the root, and `delete_key` still refuses that case with `reg::kAccessDenied` because its check on `names.empty()` comes after the split. The depth test fires only when the count goes past `kMaxKeyDepth`, so a path exactly at the limit is accepted. The length test is likewise strictly greater-than. Names are still cleared on entry, so a reused vector does not carry over stale entries. `find_key` stays in use here through `run_values_of`, so both overloads must be declared where this file can see them. I need to check that the header this file includes exposes them, and that nothing else in the project still expects the old status-returning signature.

Other callers of the old helper, if any remain elsewhere, need the same bool-to-status mapping. The declarations should note that empty segments are skipped, since that rule is easy to lose in a move.

Tests should pin down the boundaries rather than the happy path. Doubled, leading and trailing backslashes should resolve to the same key as the clean path. A name of exactly the maximum length should be accepted and one character more rejected, and likewise for depth at and just over the limit. A non-storable name should make `open_key`, `create_key` and `delete_key` return `reg::kInvalidParameter`. A bare separator passed to `delete_key` should still return `reg::kAccessDenied`. A missing intermediate key should make `find_key` give null and not reach a sibling.